When the program is installed in a system folder that the user cannot write to, restarting fails. The Linux restart script is always written next to the executable. If that folder is read-only, writing the script throws an error and the restart never happens. The script should instead go to a folder this user can write to. It must still launch the executable from the program's own folder, so that installed copies can restart like portable ones.

Today ScriptReinicioLinux::escrever builds the script path from the given folder and nomeArquivo(), then opens it with WriteOnly | Truncate. It throws ErroVORA with the file's error string as soon as the open fails. The contents come from conteudo(programa), and programa is the executable's path inside that same folder. So the only thing tied to the folder being writable is where the script file lands. What it runs does not depend on that.

I'll keep the program folder as the first choice so portable setups behave as they do now. If opening there fails, I'll fall back to QStandardPaths::RuntimeLocation, the user's private runtime folder. If that location is empty, I throw the original error. If the second open also fails, I throw that error. The script text is computed before any of this, so it still points at the executable in the original folder. The function returns whichever path was actually written, and the executable permission bits are set on that file. I'll use the runtime folder rather than a QTemporaryDir, because the script has to outlive this process to do the restart. I'll also update the interface comment for escrever to describe the fallback.

A test can pass "/proc" as the folder, since nobody can create files there. It should check that the returned path's directory is the runtime location and that the script still starts '/proc/VORA'. Then it should remove the file.